The quote window keeps bookkeeping that no longer does anything. It holds a counter of "Indietro" presses that is written in many places but never read. It holds an "ask once before abandoning" guard that is set to true everywhere and never cleared, so it always asks. It also has a helper that only forwards to the row-clearing routine. This makes the step logic harder to follow and invites wrong assumptions about how going back behaves. Remove this dead state so the window's flow reads plainly. Users should see no change in behaviour, including the confirmation prompt when leaving a quote.

In `Preventivi`, `m_indietro` is assigned in many places. `nuovoPreventivo`, `giornoScelto`, `clienteScelto`, `nuovoSenzaIntestatario`, `apriPreventivo`, `preventivoAperto` and `riprendiNuovoCliente` reset it to 0. `indietro` sets it to 1 or 0 depending on the step it leaves. I find nothing that reads it, so it only adds noise to every step transition. `m_chiediAbbandono` is declared as "ask about dropping an opened quote once". Every assignment sets it to `true`, and the only reader is the check in `indietro`. Because it never becomes false, the "once" never happens, and the guard is just `lavoro`.

`svuotaDocumento` is declared as "rows and totals emptied", but its body is a single call to `svuotaRighe`. Keeping it suggests that a "document" is cleared differently from "rows", which isn't true. I'll call `svuotaRighe` directly in `nuovoPreventivo`, `nuovoSenzaIntestatario`, `apriPreventivo`, `indietro`, `nuovo` and `annulla`, and drop the helper from the class declaration. I still want to confirm that `svuotaRighe` also resets the totals, since the old comment claimed it did. The behaviour doesn't change either way, because the wrapper added nothing.

I could make the guard real by clearing it after the first confirmation, as its comment describes. That would be a behaviour change, though, and it would mean deciding when it re-arms. Today's users always get asked, and that is the safe default. I also considered keeping `m_indietro` for a future "press back twice" feature. Unused state rots, and it is easy to add again when someone actually needs it. So both members go, along with their header declarations and comments. Then the compiler confirms that no other reference remains.

In `indietro`, the condition collapses to `lavoro && !msg().askDestructive(...)` followed by an early return. This keeps the short-circuit intact: the question is only asked when there is work to lose, meaning an operation in progress plus either an opened quote or draft rows. The rest of the composition exit stays as it is: clearing rows, `impostaModifica(false)`, `dimenticaPreventivo`, hiding `bnote`, and returning to the list or the date step depending on `m_daElenco`. The Cliente→Data and default→Inizio branches keep their transitions and only lose the counter writes.

The benchmarks drive `apriPreventivo`, `preventivoAperto` and `indietro` in a loop. They are being rewritten at the same time to use a shared list-and-open timing routine, and the invoice window gets the same treatment. That routine calls `indietro` after each open, exactly as before. So the confirmation path matters there just as it did before, and removing the always-true flag changes nothing for it.

A test should fix the back-navigation contract in place. With an opened quote, or with draft rows while an operation is in progress, `indietro` from composition asks. If the user declines, it stays in composition with the rows intact. If the user accepts, it clears the rows and returns to the quote list when entered from the list, or to the date step otherwise. With no work, it leaves without asking. The test should also check that asking works again on a second visit, so the guard can never become one-shot.